When the center page opens, screen readers can announce its cards out of order. The weekly health card's message is unknown until the week's report arrives, and cards after it may be spoken first. Readers should hear the cards in screen order, with later cards waiting for this one.

Today CenterWeeklyHealthCard builds its content hidden and only fills m_reading once setReport runs. Until then the reading has no text and nothing says that it is pending. The shared page-message code is being taught to let a message wait for a page earlier on the screen that is still loading, up to a time limit. So it needs each card to say honestly whether its message is still unknown. I mark m_reading as loading in the constructor. In setReport I set loading to !report, which mirrors how m_loading's visibility is already driven. That way a null report keeps the card pending and a real report releases it. Keying loading to the spinner state, rather than to whether the text is empty, keeps a card with genuinely empty text from being treated as pending.

The recent-incidents card needs the same treatment. It becomes pending in its constructor and stops being pending when setIncidents hides its spinner. A test should check that a card placed after the health card is not spoken until setReport delivers a report. It should also check that a later card is still spoken once the wait limit passes if the report never arrives. Finally, it should check that setReport with no report leaves the card pending.